The accordion divider test checks only the divider's model frame size and colour. A divider can pass that and still render wrongly: stale on screen, hidden, faded, or misplaced. The test should confirm that the divider is actually displayed in the right place.

Right now the DividersAndArrowPlaces case takes the second subview of section 1's header, asserts that getFrame().size equals kWidth by thickness, and compares its background colour with the default FenwoAccordionSectionStyle dividerColor. That tests the model state only. I want the test to pin down what the user sees. The presentation frame must have the same size. The divider must have exactly one child, probably the node that draws the fill, and it must be visible. Its displayed opacity should be 0.95. I compare that with EXPECT_NEAR and a 1e-9 tolerance, because the value is a double made up from ancestor opacities and an exact equality would be brittle.

For position, comparing local frames is not enough, because a wrong parent offset would slip through. I convert the local point (0, thickness) to world space and then through director().convertToUI, and expect (0, 40). The local y axis probably points up, which would make thickness the divider's top edge.

The demo layer is being changed in the same effort. It now sizes the accordion by summing the section heights instead of calling layoutIfNeeded and reading getScrollContentSize. I should check that the test setup still matches how the demo measures the accordion.